Each encoder module's test file checks the module's descriptor fields (version, description, extension, type description, reserved16, Advanced/TwoPass presence) in its own copy of the same code. I want these checks in one shared place so the modules' records are validated the same way and can be compared side by side.

Right now the Loudex test fixture has a DescriptorValues test. It asserts version 16, the description, extension and type strings, reserved16 equal to 1, Advanced non-null, TwoPass null and priority non-null. After that it exercises GetDefault on an EncoderSettings pointer. The Wendro tests have a matching Descriptor test, which also searches HelpText for option keys. The same pattern is probably repeated in other modules' tests. I'm moving the fixed-value checks into one table-driven test, tests/compress/descriptor_test.cpp, so each module becomes one row instead of its own copy.

In the Loudex file I keep the settings part. It really tests GetDefault and empty settings, not the descriptor, so I rename it DefaultAndEmptySettings and add a comment pointing to where the descriptor checks now live. I delete the Wendro Descriptor test outright. Everything it checked has to reappear in the shared test, including Loudex's priority check and Wendro's HelpText key search, or coverage is lost. I still need to confirm that the shared table holds those exact strings and the expected null or non-null state of TwoPass for each module.